The FTP engine tracks where a request stands with a loose set of flags: whether completion was posted, whether a final reply is awaited, whether a data step is active, which side of the data connection closed, whether an upload hit end of file, whether a chain is starting, and so on. They can disagree. Worse, handlers the engine calls into (progress, passive fallback, state changes) may start or end a request, and the engine then carries on with stale state. I want one consistent notion of request progress, the engine to stop cleanly when a handler did that, and a way for tests to observe every move.

Right now the engine's picture of a request is spread over about a dozen booleans. CompletionPosted stops a second completion. AwaitingFinalReply says a close should fail the request. DataTransferActive, FinalReplySeen, ReceiveClosed, SendClosed, LocalEof, EofPauseRunning and SendConnReady describe a transfer. ChainActive, StartingChain, PendingSteps, ChainSteps, ChainResumeAt, ChainResult, ChainContinuation and the saved reply text and code describe a chain. Every path has to set the right combination by hand. BeginTransfer resets seven of them, and TestTransferCompletion needs FinalReplySeen plus either closed flag. TransferRunning combines DataTransferActive, !CompletionPosted and LastStep. Nothing stops a combination that makes no sense, such as a final reply seen while no transfer is active.

The sharper problem is re-entrancy. Progress calls OnProgress and, if abort is not set, returns true. But a handler that ended this request, or started another, leaves the engine sending the next chunk of a request that is gone. EnterPassive already admits that its handler may drop the session, but it only checks ControlUp and the state. It cannot tell that the request it was retrying was ended and replaced.

I will replace the request flags with a single TRequestPhase that changes only through SetPhase. SetPhase asks PhaseMoveAllowed whether the move is legal. A refused move sets the phase to Running and fails the request with "500 Program error: request phase X to Y", because going on would read replies or data as the wrong thing. RequestRunning and ReplyOwed become derived checks, and so does TransferRunning, which now looks for the DataReplyOwed, DataReplied or DataUnanswered phases plus a data LastStep. For the re-entrancy problem I add RequestEpoch, which goes up whenever the phase crosses into or out of Idle. A call-out saves the epoch before the handler and compares it afterwards. I prefer this to putting more checks on ControlUp or FState after each handler, because those cannot tell "same request" from "a new request that also happens to be connected". BetweenSteps is deliberately not Idle, so moving from one chain step to the next does not bump the epoch, while the chain's real end does.

The data side gets its own small state machines, since they run alongside the reply phase. TDataConn (Awaited, Open, Closed, GivenUp) replaces the pair of close flags. FailDataConnection marks a connection Closed if it had opened and GivenUp otherwise, and DataConnEnded covers both. TUploadEnd (Sending, Pausing, Sent) replaces LocalEof and EofPauseRunning. The chain fields move into one TChain struct, so CompleteRequest clears one place. ForgetOwedReply handles a reply that will never come: ReplyOwed goes back to Running, and DataReplyOwed goes to DataUnanswered. OpenStep sets the step, optionally the request type, and Running. ExceptionLine formats a failed step's exception. FireError appears to have no caller left, so I will drop it, but first I need to grep to make sure no override or caller remains.

There are edge cases to watch. CompleteRequest must still ignore a second call; with RequestRunning false in BetweenSteps and Idle, that holds. It moves to BetweenSteps when a chain is active and straight to Idle otherwise, and moves a chain to Idle only after the bookkeeping, so a request started from OnStateChange sees a clean slate. EndDataStep only moves back to Running if a request is still running, because a handler may already have ended it. The source files that set the old flags all need converting, including the upload, abort, close and chain paths I have not yet gone through in detail.

Tests need to see the moves, and the trace does not show them, so I am adding OnPhaseChange. A test should pin down the exact phase sequence for a plain command, a download, an upload and a chain. It should check that an OnProgress handler ending the request makes Progress return false with no further data sent, that a passive-fallback handler ending the request stops the retry, that an illegal move produces the program-error reply, and that a repeated completion is ignored.